Several test files guard a GoogleTest assertion with a bare single-statement if, for example checking the "Heals: ", "Restores: " and "Hit points: " lines of a card's description, or the strength of an effect that stays. Compilers can flag these as an ambiguous else. That clutters the build output and can break builds that treat warnings as errors. Every conditional assertion in these tests should be written so no such warning can arise. What each test checks must stay exactly the same.

In the card-text test, several checks run only under a condition. They cover positive c.addhp, c.addmp and c.hpc; an amount list that is not empty when plays.rounds is above zero; and a said list that is not empty when faced.rounds is above zero. Each is written as an if whose whole body is an EXPECT_EQ with a streamed message such as info or line.Text. As I understand GoogleTest, its EXPECT_ macros expand to an if/else or switch construct so that the trailing operator<< can attach the message. An unbraced outer if around one then reads as a possible dangling else. GCC and Clang probably warn about it with -Wdangling-else or the parentheses family, and a warnings-as-errors build would stop there.

The fix is to put braces around each of these bodies. One alternative is to silence the warning in the build flags, but that would hide real ambiguous-else mistakes elsewhere. Another is to use a ternary or to assert the condition too, but that changes what the tests mean. Braces keep the logic and messages exactly as they are. The same pattern appears in the battle tests, where the flight chance is checked when t is 0 and effect rounds when left is above 0. It also appears in the data tests, for the exit cell, material and mesh names, the sprite name, objects standing in walkable cells, and SetupCell lines. Those get the same treatment so the whole suite builds cleanly. Loops whose body is a single if also need braces on that inner if, since the nesting makes the ambiguity worse.

No new test is needed. The check is that the suite compiles without the warning under the stricter flags, and that every test passes and fails exactly as before. Placement matters most: the streamed message must stay inside the braces on the assertion, and the continue statements and other unconditional checks must stay outside them.